On the touch pad, a double tap whose second tap wobbles even slightly gets turned into a held left button instead of a double click. Only a second tap that actually slides should start a drag lock. A second tap that merely trembles should stay a tap and end as an ordinary double click, leaving no button held.

In touchDrag, the drag-lock branch fires whenever tapCount is 2, the left button is not already held, and a click is still pending. It cancels the pending click, calls lbuttonTouchDown, and sets holdingLbutton_. Any drag event therefore qualifies, including a one-pixel jitter while the finger rests. A shaky second tap becomes a press-and-hold, and the expected double click is lost. The fix is to also require that the touch has travelled past the tap slop, using movedBeyondTapSlop(). That is the same boundary at which a touch stops counting as a tap, so "tap" and "drag" stay consistent. I prefer this to inventing a separate pixel threshold in this controller, which could drift from the tap logic.

Edge cases: dx and dy are still computed and oldPoint still updates for sub-slop moves. Whether those small deltas move the cursor needs a look. A test should show that a trembling second tap yields a double click with no held button, and that one sliding beyond the slop engages drag lock.